Shading leans on the scene at every hit. A material's colour channel names its texture by string, and each evaluation asks the World to look that name up. The tracer also carries its own table that maps each material kind onto the terms the shader uses, plus the grey default for shapes with no material. Meanwhile World mixes loader bookkeeping (material names, shading engines) with render-time state. I want textures bound directly to their channels once loading is done. I also want the material-to-terms mapping to live apart from the tracer. The rendered output should stay the same.

Right now the tracer's anonymous namespace holds a lot of material knowledge. It has a kBlack channel and a DefaultSurface with grey 0.5 Kd and Ka, shininess 20 and refraction index 1.52, which unboundTerms uses for a null material. It also has surfaceTerms, which switches on MaterialKind and turns Standard, Lambert, BlinnPhong and Flat into SurfaceTerms. Flat is the only kind that sets the trailing flag. The helper constantBlack, which lets the tracer skip reflection on a black surface, treats a channel as constant only when its texture string is empty and its colour is exactly zero.

The trouble is that ColorChannel::evaluate resolves the texture string through info.world->getTexture on every call, and falls back to kMissingTextureColor when the lookup fails. That ties material evaluation to World, and it does a name lookup on the hot path. I am changing ColorChannel so it holds a texture pointer, set once at load time. Evaluation then just samples it, and World no longer has to know texture or material names. I want binding to finish before rendering starts, not be patched up per hit.

In this file, constantBlack has to test texture == nullptr instead of calling empty(). The meaning stays the same: untextured and zero. surfaceTerms and the default-surface data move out of the tracer into a unit of their own, which the tracer includes together with the lighting header. The tracer only consumes the terms; it should not own the per-kind mapping. The mapping itself should move over unchanged, including the null-material grey and Flat's flag. In other places, usesTexture switches to pointer checks. World drops its material-name lists and shading-engine binding, and that work moves to a loader-side state object. The accelerator also gets its own interface, so it no longer pretends to be a Primitive with a dummy getMaterial. I still need to check where an unresolved texture name ends up now that the per-hit kMissingTextureColor fallback is gone. The loader has to decide what a name that matches no texture becomes.

Tests should pin down a few things. surfaceTerms(nullptr) should still give grey 0.5 with shininess 20 and refraction index 1.52. Each material kind should map to the same channels as before, and Flat should still set its flag. constantBlack should reject a zero-colour channel once a texture pointer is attached. Scenes that use textures should render the same as they did under name lookup.